A caption that shows a changing number, such as a seconds counter, is laid out again for every new value. Each distinct string gets its own cached layout, so a ticking clock keeps filling the cache, clearing it, and paying full text-layout cost on every tick. Texts that differ only in their digits should reuse one layout when the font gives all digits the same width. The drawn result must stay pixel-identical to laying the text out anew, including multi-line captions, mixed words and numbers, and fonts where reuse is not possible.

Right now `TextLayoutCache::Draw` keys `m_layouts` on the exact text. When the font, DPI, size or flags change, it clears the map. Otherwise it looks up the text, lays it out with `Lay` on a miss, and then draws each `QTextLine` at its aligned origin, clipping if asked. Every new seconds value is therefore a miss. Once `m_most` entries pile up, the whole map is dropped. A clock caption never really benefits from the cache.

If every digit has the same advance, "07" and "59" shape to the same line breaks, widths and glyph positions. Only the glyph indexes at the digit spots differ. So I can lay out a key with every digit turned into '0' and, when drawing, swap each zero glyph for the glyph of the real digit. For the tabular test and the zeroing I'll use `DigitsShareOneAdvance` and `DigitsAsZeros` from display/TextWidths.h; their exact behaviour still needs a look. The tabular answer depends on the font and device, so I cache it in `m_tabular` and reset it whenever the font, DPI, size or flags change. I could cache per-value layouts more aggressively, but that only postpones the growth. Shaping in some normalised form would need Qt internals. Rewriting glyph indexes in the `QGlyphRun`s a line already produced keeps positions exactly as Qt computed them.

Substitution only works if the n-th zero glyph drawn is the n-th digit of the text. Bidi reordering would break that, so I only share layouts for texts whose characters all sit below U+0590. This is deliberately coarse: it also excludes scripts that would probably be fine. A font may also lack digit glyphs, or a fallback font may supply a run. So for each glyph run I ask its own `rawFont()` for the indexes of "0123456789", and I give up if any index comes back 0. Ligatures or a literal zero glyph appearing elsewhere could throw off the count. So in `KeepRuns` I count zero glyphs across all runs of all lines and keep the runs only if that count equals the number of digits in the text. When any of this fails, `laid.runs` stays empty. Draw then falls back to caching and drawing the text under its own key, which is the old behaviour.

A text whose digits are already all zeros, or that has none, gives a key equal to the text. Then `digits` stays empty and the plain `line.draw` path runs. Drawing moves into `DrawLines` so both paths share alignment and clipping. The digit index `next` runs across lines, so a caption such as "Day 1\r\n23 hours" hands out 1, 2, 3 in order. `next` is also bounded by the digit count as a guard. One thing to keep in mind: the zero-keyed layout is checked once, against the first text that created it. Later texts that map to the same key reuse its runs. That is consistent because the key text, and so its zero count, is the same for all of them.

The header needs a `Run` type holding a `QGlyphRun` plus the ten digit glyph indexes. `Laid` needs an optional vector of per-line runs, plus `m_tabular`, and declarations for `KeepRuns` and `DrawLines`. I also include `QRawFont`.

The test should compare captions drawn through kept layouts with text laid out anew, pixel for pixel. The seconds case should gain values such as "41" and "17" that actually use substitution. I'll add a case with every digit in different orders, and a serif case mixing words, digits and line breaks, so that multi-line ordering and multiple runs are covered.